The founders' matrices and the food-web node list each decide an animal's node category on their own. For species other than "prey" and "predator" the two can disagree. Both outputs should label every species the same way, with unknown species marked "undefined".

Today FounderRows::add sets categories[id] with an if/else chain. It sets "invertebrate" for "prey" and "vert.ecto" for "predator". For any other species name it sets nothing, so the entry keeps whatever the vector was first filled with. The edges/nodes writer has its own file-local categoryOf, which returns "undefined" in that case. Two copies of one mapping have already drifted, and the next tweak would make them drift further. Rather than patch the chain in add to add an "undefined" branch, I'm moving the single mapping onto FoodWebMatrices as a public static categoryOf. Both writers then call the same function. The header declares it and includes <string>, and the edges file includes FoodWebMatrices.h and drops its local copy.

FounderRows sits in an anonymous namespace. So I close that namespace before defining the member and reopen it for rowsOf and the rest. A test should check three things: "prey" maps to "invertebrate", "predator" maps to "vert.ecto", and any other name maps to "undefined". It should also check that a founder of an unknown species gets "undefined" in the matrices' categories, matching its entry in the node list.